When a batch finishes, the per-file outcome cannot say where each converted file ended up, where any file it replaced was moved in the trash, or how long the new output runs compared with the source. People need those facts to check and, if needed, undo results.

Today convertOnce knows how far the encoder got, which it holds as `reached`, but on success it returns only {true, false}, so that clock is lost. placeConverted builds a Placement from placeOutput and only hands its path to the batch's files. Where the output really landed, and where an older file went in the trash, never reaches the caller. Recomputing outputPath afterwards would be wrong, because placement decides the final name and the trash location at that moment. Probing the finished file again for its length would cost a second run.

So I carry `reached` out as an outputSeconds field on ConversionRun, defaulting to -1 for unknown, so failure and stop paths still mean "unknown". placeConverted gets an optional Placement pointer, defaulted to null so other callers stay as they are. It is written only after a successful placement, so a failed placement leaves the caller's value alone. FileWork then stores these values and fills the outcome. Tests should check three things: a replaced file reports both the placed path and the trash path; a failed run keeps -1; and a failed placement leaves the caller's Placement untouched.